Estimating the token count of a conversation is wasteful today. For every message it writes out the full compact JSON text only to take its length and then throws the string away. With long histories and large tool outputs, that means repeated big allocations and copies just to produce a rough estimate. I want the estimate to give exactly the same numbers as now, the compact JSON length divided by four and summed over messages, without building the text. It must cover escapes, non-ASCII text and malformed UTF-8.

Right now `estimate_tokens` loops over the messages and adds `dump_json(message).size() / 4` for each one. The only thing it uses is the length. Still, every call writes the whole document into a fresh string, including any large tool results or file contents inside it, and then discards it. Since this estimate probably feeds the compaction decisions and runs often, the allocation and copying are pure overhead.

My plan is to compute the length of the compact text directly by walking the `Json` value, and to expose that as its own function so it can be checked against the writer. Most cases are simple arithmetic. Null is four characters, and booleans are four or five. Integers are a digit count plus one for a minus sign. I compute the magnitude through unsigned negation so that the most negative `int64_t` does not overflow. Unsigned integers are a plain digit count. An array is two brackets, plus one comma per gap, plus its items. An object adds, for each entry, the quoted key length, one colon and the value length.

Floating-point numbers are the awkward case. The writer uses the shortest round-trip form, and reproducing that count correctly would mean reimplementing the formatting. Floats are rare in messages, so for them and for any other type I fall back to calling `dump_json` on that one value. Any mistake there would silently shift the estimates, and I don't want to take that risk.

Strings need care. The quotes add two. A quote, backslash, `\b`, `\f`, `\n`, `\r` or `\t` adds one for its two-character escape. Any other byte below 0x20 becomes `\u00XX` and adds five. 0x7F is not escaped. Valid multi-byte UTF-8 passes through unchanged. Invalid sequences are apparently written with replacement characters, so the length changes in ways I'd rather not model; when I hit one I fall back to `dump_json` for that string. That means my validity check has to agree with the writer's exactly. It has to reject overlong forms (lead bytes below C2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, or leads above F4), bad continuation bytes and truncated sequences at the end. Whether `dump_json` really uses a replace error handler still needs a look.

Most text is plain ASCII, so scanning it byte by byte would give back part of the gain. Instead I load eight bytes at a time and test with word-wide bit tricks for any high-bit byte, any byte below space, a quote or a backslash. If none is present, the chunk adds nothing beyond its raw size and I skip it. Otherwise I handle one byte, or one whole UTF-8 sequence, and try again from there. The filter only decides whether to look closer, so a false positive costs a byte-wise step and never changes the result. The tail shorter than eight bytes always goes byte by byte.

The header gets a declaration of the new length function next to `estimate_tokens`, whose documented meaning stays the same. The test should compare the function against `dump_json(v).size()` across every branch. That means null and both booleans; zero, negative, the `int64_t` minimum and the `uint64_t` maximum; several floats; empty, plain and escape-heavy strings; other control bytes and 0x7F; valid two-, three- and four-byte UTF-8; invalid bytes; empty containers; and nested arrays and objects whose keys and values contain escapes.